Saving a purchase order reads the item master and writes the order lines in several statements whenever an order is large. The reason is that the item codes and line values go in as bound parameters, and the parameter limit forces the work into chunks. For a big order this means many round trips and many statements where one should do. It also keeps a chunking arithmetic that is easy to get wrong. Both the item lookup and the line insert should each be a single statement no matter how many items or lines there are.

Right now `itemMaster` collects the distinct item codes into a vector. It walks them in chunks of `batched::rowsPerStatement(1)`, and for each chunk it declares a cursor over `SELECT ... WHERE item_no IN (?, ?, ...)`, opens it, fetches rows and closes it. `writeLines` works the same way. It takes chunks of `rowsPerStatement(8)` and builds a multi-row `VALUES` list of `(?, ?, ?, ?, ?, ?, '', ?, ?)`. For every row it binds the sheet number once and then the seven line values, so each line costs eight parameters. The only reason either function loops is that every value has to be a separate placeholder, and the statement's parameter budget runs out.

The transaction layer can take a whole set of rows as one bound table, `tx.executeRows` with a `host::db::RowSet` that the SQL names `:rows`. The related files are moving to it at the same point: the arrival price lookup, the branch stock update, and the branch stock read. That is the approach I'll use here too, rather than keeping `batched_sql.h` and tuning its chunk size. A bigger chunk still leaves a loop, and the placeholder string still grows with the input. With a row set the SQL text stays fixed, and the number of rows no longer matters to the statement.

For the item lookup I fill a one-column text RowSet named `item_no` from the deduplicated set. I then run `SELECT item_no, price, unit_no FROM bi_t_item_info WHERE item_no IN (SELECT r.item_no FROM :rows AS r)`. The row callback receives a `Statement`, so the per-row logic becomes `columnIsNull(0)` and `column(n)` in place of indexing a fetched vector. A null item number is still skipped, and a missing item is still simply absent from the map. The failure path also stays the same: any code other than `kSqlOk` returns `tx.status()`. The manual loop used to tell end-of-data apart from `kSqlFailed`. That distinction now belongs to `executeRows`, and I should confirm that it reports a normal end as `kSqlOk`.

For the insert, the line values arrive in the order `lineValues()` produces them: item, unit, quantity, price, amount, stock, advice. The RowSet columns have to follow that order exactly. I name them after the target columns: `item_no`, `unit_no`, `order_qnty`, `in_price`, `sub_amount`, `other2`, `other3`. I append every value of every line with `rows.value(v)`. The sheet number is the same on every line, so it becomes the single named parameter `:sheet` instead of being repeated per row. The statement becomes `INSERT ... SELECT :sheet, r.item_no, ..., '', r.other2, r.other3 FROM :rows AS r`, and `other1` keeps its literal empty string. I'll add a comment recording the column order, because a mismatch there would fail silently and store values in the wrong fields. I also need to check that `value()` accepts nulls and decimals under the declared kinds, and that numbers keep their exact digits. The inexact checks earlier in this file still guard the precision.

On edge cases: with no lines, the old loop issued no statement at all. The new code still runs the INSERT ... SELECT, which should insert nothing. Branch stock adds an explicit early return on empty input, so I should check whether an empty RowSet binds cleanly, or add the same guard. An empty item set in `itemMaster` raises the same question. After both functions are converted, the `batched_sql.h` include and `<algorithm>`'s `std::min` are no longer used here.

Tests should cover three cases. First, an order with more lines than one old chunk could hold, which must end up with every child row carrying the right sheet number and the right values in the right columns. Second, an order that has null stock or advice values. Third, an item missing from `bi_t_item_info`, which must stay absent from the master map. A database failure during either statement should still come back through `tx.status()` and `databaseFailure()`.